The long random-user run prints only games, steps, pitches and time, plus failures grouped by class. The random user now interrupts plays under way (Ctrl+F12 at a chosen part, or an error box that ends it), and it can notice when a load returns a different game than the one saved. None of this shows in the summary. The summary should report how many plays were cut short, broken down by how, and how many games hit that load mismatch. Without these numbers a clean run cannot be told apart from one where the new paths never fired.

Right now Tally adds up each game's steps and pitches into the totals. It also records failing seeds by failureClass, and the test prints one totals line followed by those failure groups. RandomUser now exposes a map of cuts, keyed by a description such as "Ctrl+F12 during the flight", and a bool proofLost. Those are per game, so the tally has to gather them across all games. I'm giving Tally its own std::map<std::string,int> of cuts and an int proofLost. In play() I add the bool into the int and merge each map entry by key. I do this before the early return on ok, so games that pass are counted too. That matters, because cuts happen mostly in games that don't fail.

For output, I sum the map to get a total, then print that total followed by each "how n;" pair on the same line. On the next line I print the count of games whose load gave back another game. The map is ordered, so the breakdown comes out in the same order every run, which helps when comparing runs. When nothing was cut, the line still prints with 0, and that is the point: it shows the cut paths were never exercised. The file needs <map>, which the existing failures map probably already pulls in. A replay of a single seed goes through the same summary, so it shows that game's cuts as well.